Each dialog (HinweisDialog, EPOspeiDialog, DXAErgDialog, SpeiRepDialog, ArtikellisteDialog and probably others) builds its own OK button and button row by hand, repeating the same object name, default flag, accept wiring and stretch layout. The dialogs should share one consistent way of producing the OK button and its row, so they cannot drift apart and new dialogs stay uniform.

Today HinweisDialog creates a QPushButton named "cmdOK", marks it default, and on click accepts only if presenter_.ok() returns true. It then builds a QHBoxLayout with the Drucken button on the left, a stretch, and OK on the right. EPOspeiDialog uses the same presenter-gated pattern with no left buttons. DXAErgDialog, SpeiRepDialog and ArtikellisteDialog connect straight to QDialog::accept. I'll put two helpers in a new widgets/Knoepfe.h: okKnopf, which takes the parent, the label and a bool-returning callback, and knopfzeile, which takes left and right button lists with a stretch between them. The unconditional dialogs pass a lambda that always returns true, so one signature covers both cases and I avoid a second overload.

The helper must keep the object name "cmdOK" and the default flag, because tests or automation probably look the button up by that name. Accept has to stay gated on the callback, so a false return keeps the dialog open. When the left list is empty, the row must still push OK to the right. A test should check the name, the default state, and that accept fires only when the callback returns true.